When the game refuses something for going over the memory budget, the refusal prints the size in megabytes to one decimal place. A small request therefore reads "needs 0.0 MB", which makes no sense to a reader. Any nonzero size a refusal names should read as something, and should still be readable for large sizes.

Right now MemoryBudget::Refusal formats the requested size with "%3$.1f MB" applied to Megabytes(bytes). Anything under about 0.05 MB rounds to "0.0 MB". That will show up more often now that smaller charges, such as the data scripts' Lua heap, can be refused. The tests are also going to insist that no refusal contains "needs 0.0 MB". I don't want to add decimals to the megabyte figure, because that would make ordinary large sizes noisy.

The plan is to pick the unit by magnitude. A helper prints megabytes from a tenth of a megabyte upward and kilobytes from a tenth of a kilobyte (1024 / 10 bytes in integer arithmetic) upward. Below that it prints raw bytes. At each boundary the one-decimal figure is at least 0.1, so it never shows zero. The budget half of the message stays in whole megabytes. Only the "needs" part changes, and it now uses a plain %3% with the preformatted text. The budget lines the level check prints are a separate formatter and keep showing megabytes.